After converting an image there is no way to tell how much the output has lost against its original. Users who pick a low quality to save space cannot see which images came out visibly damaged without opening each one. They want an optional quality check. When it is on, every written output is compared with its input and marked by how different it looks, from identical to the eye up to visibly changed. The check should be off by default. It should cost little extra time, and it should never cause an otherwise good conversion to fail.

Today the converter decodes the input, sends it down the road for the chosen format into a staged file, and checks the minimum saving. It then publishes the file and returns a ConversionResult with the kind, path, size and a note. Nothing in the result says how faithful the output is. So I need to measure it in the converter, where the input, the staged output and the job's options are all at hand, and carry a distance back in the result. ConversionResult gains an optional distance, which is absent when nothing is measured. The option is OutputOptions::checkQuality.

A fair comparison needs a fair reference. Comparing with the raw input would count the resizing, orientation or colour conversion as loss. The reference should therefore be the input as its road encodes it: decoded upright and resized by decodeFitted, with the same keepProfile choice the road makes. JPEG and PNG outputs lose alpha by going onto white, so for those two formats the reference is flattened onto white too. Both sides are compared at the output's size, capped at codec::kDistancePixels and scaled by the square root of the ratio so the aspect holds. This keeps the metric cheap on large images. Each dimension stays at least 1.

I decode the reference on its own thread with std::async while the encoder runs, so it mostly overlaps with the slow part. The thread needs a ThreadResourcesGuard like the other worker threads. It captures the job and token by reference. That is acceptable only because convert waits on the future before returning, and I have to keep it so. One thing still needs a look: if the encode throws, the future's destructor blocks until the decode finishes, and nothing cancels the decode on that path. If the reference cannot be read, or memory runs out, the future yields nothing. In that case the road's own decode of the same input will fail with the real cause, so swallowing the error here is fine.

Measuring happens after the minimum-saving check, so a not-kept output is never scored, and before publishing, while the staged file still exists. The candidate is decoded from the staged path at the reference's size, and perceptualDistance runs with the token's stop request and maxPixels 0, since both images are already reduced. A measurement failure yields no distance: the output stands anyway. Cancellation is the exception and propagates as CancellationError, so a cancelled batch still stops promptly instead of publishing.

Around this, the rest of the feature has to land. The option is persisted under a checkQuality key, read with the defaults as fallback. The options menu gets a Check Quality switch. Its count should now reflect options that differ from their defaults rather than options that are on, in case this one ever defaults on. The command line gets --check-quality and --no-quality-check, with usage text naming the verdict bands. The view model shows the score and can convert one image again at higher quality, 10 higher and capped at 100.

Tests should pin down that the distance is absent when the option is off. With it on, a quality of 5 should score clearly worse than 95 for WebP, JPEG and AVIF: a grainy ramp makes heavy compression lose detail. The PNG palette road should also get a score above zero. Identical images should score below 0.05. On the batch side, a single re-run should touch only that image and raise its quality as expected.